Messages the user put into iOS's "Recently Deleted" list (iOS 16 and later) are not recovered. Their message rows no longer hold text, so they are skipped as if they were attachment-only. Their text still sits in the recoverable part table. It should be shown, filed under the right chat and marked deleted, so the user gets those messages back.

Right now DecodeMessage returns nothing for any row whose text is empty once it reaches the text check. The comment there says these are attachment-only rows. That drop happens before ReadMessages reaches FileByChat. A recently deleted iOS 16 message has an empty text column, so it is gone before the chat tables, which can now supply its text from recoverable_message_part, ever see it. The drop has to happen later. Decode keeps a textless row when it has a row id. A carved row has row id 0, can't be matched by id, and still gets dropped early. After FileByChat fills in deleted texts, a new DropTextless removes the rows still without text, except unsent ones.

The unsent exception is deliberate. Unsent rows are already handled in decode and must survive. DropFalseDeletedMessages still runs after this step.

I should check that DropTextless sits inside the same branch as FileByChat. Outside that branch, rows kept by row id would otherwise leak through textless. Tests should cover three cases. A recoverable-join message gets its joined part texts, its chat, and the deleted flag. An attachment-only live row is still not listed. A carved textless row is still not listed.